The table of files noted as lacking attributes slows down on large folders. A scan's files usually have nearly consecutive inode numbers, so their entries pack into one long contiguous stretch of the table. Every look-up for a file that is not noted and lands in that stretch walks to its end. Look-ups should stay short no matter how inodes happen to be numbered.

Today WithoutAttributes::Find takes the slot straight from the inode plus the device times a constant, masked to kSlots - 1. The old comment presents this as deliberate: consecutive inodes get consecutive slots and stay cache-friendly. With linear probing that backfires. A folder of thousands of files fills one unbroken run, and every absent key whose start slot falls inside it probes to the run's end before reaching an empty slot. Misses are probably common here, since most files do have attributes, so the cost lands on the hot path. I want a real scatter instead. I first mix the device in with its own multiplier by XOR, then multiply the whole key by the golden-ratio constant. The slot then comes from the high bits (shift right by 40), because a multiply leaves its low bits poorly mixed. I'm trading away the locality the old comment wanted, and the comment has to say why.

Edge cases stay as they are. Inode 0 still marks an empty slot, and the table still starts over once full. kSlots must still be a power of two, and the shift must leave at least log2(kSlots) bits. FolderNames::Hash has the same weakness, since it picks its slot from the low bits of an FNV-1a value, so it needs the high half folded in too. A test should insert a long range of consecutive inodes, then look up absent neighbours and check they are reported missing, and that present ones are still found across different devices.